The file-transfer commands build their protocol frames and push them onto the socket in the same step. Closing a transfer even disconnects the socket before it builds anything. That makes it impossible to see what would be sent without a live connection, and impossible to unit-test. A failed build of the file announcement also shows up only as an empty string. I want these commands to build and return their requests and leave sending, tagging and disconnecting to the caller. Failures should be explicit. This should match how the window, overlay and settings commands are being reworked.

Right now every entry point in this file except filesInfoFrame does two jobs. addTovedioListWithDataSource and toShowImageWithDataSource go through sendNameCommand, which fills a frame and calls Frame::send. sendFilesInfo fills the announcement through filesInfoFrame and hands the string to SendSocket::shareMananger().sendString with kFilesInfoTag. backToCloseSendFilesWithDataSource calls disconnectTosocket before it even checks the name, then sends. The entry points all sit in the catch-all QVmethodLib namespace, and so do the hex routines they call. Apart from filesInfoFrame, nothing here can run without the socket singleton, and the only signal of a refused announcement is an empty QString.

The fix is to make each function a pure builder that returns an optional request from Frame::build and owns no I/O. The sibling window, overlay and settings command files are moving the same way, so this file should follow. I could keep thin send wrappers next to new builders, or inject a socket interface. But the wrappers would keep the socket dependency in the protocol layer, and injection adds plumbing that the other command files don't use. Returning the request and letting the session or UI layer send it is simpler and consistent. The functions move into their own namespace with shorter names: file announcement, add to play list, show image, close transfer. The hex helpers are taken from HexCodec explicitly.

The refusal rules must not change. nameFields still measures the name's encoded bytes against kMaxNameBytes, logs through qevaLog and yields nothing when the name is too long. An empty data source still produces no request, since it names no file. Only the first entry's filesName is used, as before, so I fold firstName into the one place that needs it. The announcement field order stays windowID, filesType, name length, name hex, then the content length from TenToHexWitheightHex. The close command stays type then name. The one real semantic shift is the announcement's failure value. It changes from an empty string to nullopt, so any caller that tested isEmpty() needs updating.

Two behaviours now move to the callers, and I have to place them carefully. First, the disconnect on close: it used to happen unconditionally, even when the name was refused. The caller should probably keep disconnecting regardless of whether a close request comes back, and then send it if present. I need to check the ordering against how the socket is used there. Second, the announcement was sent through sendString with kFilesInfoTag rather than Frame::send. Whoever sends it now must keep using that tag. I still need to check how that path consumes the result from Frame::build.

The overload that took a QByteArray and forwarded its size goes away. Callers that passed raw data will pass the size themselves. I'll search every caller of the old QVmethodLib names, covering the play-list, show-image, close and files-info sites. I'll also search for anything that included net/sendsocket.h or core/logsink.h through this file and may now need its own include.

Tests can now run without a network. An empty list must give nullopt for both play-list and show-image. A name whose encoding goes past kMaxNameBytes must give nullopt and log. A valid name must produce a request whose fields are the window id, the four-digit byte count and the hex of the name. The announcement must put the eight-digit length last. The close command must carry the type before the name, and must not touch the socket.